The Circle tool can hover and classify things, but clicking and dragging with it do nothing. Its behaviour entry has no click, drag or mouse-up handler. Users need to be able to do four things with it. First, click a circular arc to measure it at once. Second, click two ends of an arc on the same path in turn to measure the arc between them. Third, click an existing circle dimension to rebuild it and move it. Fourth, drag to place the leader and label. Clicks on segment or angle dimension lines should pass to their own tools. Invalid picks should be refused with an alert that explains why.

At the moment `kCircleBehaviour` supplies `CircleClassify`, `CircleCursor`, the needs-something text and `CircleGroupName`, but leaves nullptr in the click, drag and mouse-up slots. The header comment says that a click needs a circle, an arc or an end of an arc, yet nothing acts on that. The hover state already tells an arc hit, with its centre, radius and segment anchors, apart from an anchor hit and from dimension segment and arc hits. Most of the data is already there and only the handlers are missing.

I will add `CircleClick`, `CircleDrag` and `CircleMouseUp`. The click first looks at `click.hit.art`. If it carries the segment marker or the angle marker, I make that tool current and call its own click behaviour, the same way another tool would take over. Otherwise `ClickOnHover` handles it in a fixed order. A circle dimension comes first, found either from the hit art or from a dimension hit whose path has `kCircleMarker`, and it goes to `RebuildCircleDimension`. An anchor hit is next: it is a first end or a second end depending on `clickCount`. If the user has clicked one end and then clicks anything other than an anchor, I show the second-end alert and do nothing else. An arc hit with no pending end measures straight away. After that, `NameCurrentGroup` supplies the return value, so the host hears how the group naming went and not the gesture's own code. I am choosing that on purpose.

An arc click can use the hovered centre and radius directly and can link the dimension to the path with `LinkCircle`, so it can be rebuilt later. A two-anchor measurement is different. I build the circle with `CircleFromTangentAndChord`: the circle passes through both ends and is tangent at the first end to that end's handle. I do not link it, because that circle depends on handles and the plan is that it does not rebuild. `ReadArcEnd` treats an anchor as an arc end only when at least one of its handles differs from the point. The first end is stored in a gesture kept in a function-local static, `CircleEnds`, so the second click can find it. That storage is exposed outside the anonymous namespace, probably so that a reset elsewhere can clear it.

Several refusals need care. On the first end I set `clickCount` to 1 before reading the anchor, so a refused end has to reset it to 0 again. On the second end, `PrepareDimensionGroup` has already run, so every refusal also has to dispose the group and null it; otherwise the drawing keeps an empty group. The cases that lead to a refusal are these: ends on different paths, an anchor without handles, and a degenerate circle. A degenerate circle comes from a tangent that runs along the chord, or from the same end clicked twice, and `IsDimensionableCircle` catches it. The dimension group is marked as built for this tool only when the build produced something, and dragging starts only in that case.

The drag sends `Tools().cursor` and the keys to `DragCircleDimension`. Mouse-up calls `DisposeLeaderNeverShaped`, so a plain click with no drag does not leave a stray leader. For all of this to work, the art set needs leader and radius-line handles, the build state needs circle geometry, and labels need left or right justification so the label can sit at the leader's end. The links module needs `LinkCircle`, which writes "cer", "num1" and "num2" onto the leader and the radius line.

Tests should cover these cases. Clicking an arc produces a linked dimension and starts a drag. Two ends on one path give the tangent-and-chord circle with no link. Ends on two paths raise the one-path alert, leave no group and reset `clickCount` to 0. Clicking a non-anchor after the first end shows the second-end alert. Clicking the same anchor twice is refused. Clicking a segment or angle dimension switches `currentTool`. Clicking a circle dimension rebuilds it and starts a drag.